The calendar window forgets its layout between runs. Every launch opens it at the default size in a default place, and the sidebar goes back to its default width, however the user arranged them last time. The window's position and size, and the sidebar width, should come back as they were when the app last closed or quit.

The icon is also inconsistent. Only the tray shows a calendar icon. The main window, the settings window and dialogs show none of their own. All of them should carry the same app icon as the tray, so the app is easy to recognise in the taskbar and window switcher.

Today `CalendarApp::window()` builds the `QMainWindow`, names it and calls `resize(defaultWindow)`, and nothing reads any earlier placement. The workspace's splitter is always given `setSizes({sidebarIdealWidth, 4 * sidebarIdealWidth})`. The icon comes from a local `calendarIcon()`. It tries the theme's `x-office-calendar` and otherwise paints a white page with an accent-coloured header. That icon is passed only to `CalendarTray`, so no window ever gets an icon from us.

For the icon, I want one shared source that the tray and the windows both use. The painting therefore moves out of this file, and `QPainter` is no longer needed here. Calling `QApplication::setWindowIcon` once in the `CalendarApp` constructor covers the main window, settings and every dialog, which is simpler than setting the icon per window. The tray then takes the same icon.

For the layout, `Preferences` gains raw byte-array accessors for window geometry and splitter state, under "window.geometry" and "window.splitter". These deliberately do not emit `changed()`. Its listeners include the settings view, the tray and the zone check that may reload the calendar, and those should not rerun on every splitter drag. In `window()` I call `restoreGeometry` right after the default `resize`. On the first run the stored value is empty, so the default size stands. A geometry saved on a screen that is gone gets moved onto a visible one by Qt.

Saving is the subtle part. The window is a plain `QMainWindow`, not a subclass, so I cannot override `closeEvent`. Instead I use a small `QObject` parented to the window that installs itself as an event filter. It stores the geometry on `QEvent::Close` and returns false, so the close still proceeds as before, whether it goes to the tray or ends the app. A close event alone is not enough, though. The menu's Quit and the tray's Quit Calendar may end the app without the window ever receiving a close, so the same object also stores on `QCoreApplication::aboutToQuit`. Because the object is parented to the window, it goes away with the window and never touches a dead widget. The splitter saves its state on `splitterMoved` and restores it right after the default sizes are set, so the first run still uses the ideal widths.

Tests should pin down several things. First, the new `Preferences` accessors round-trip their byte arrays and do not fire `changed()`. Second, closing the main window writes its geometry, and so does emitting `aboutToQuit` while the window is still open. Third, a fresh window restores the stored geometry, and with nothing stored it keeps the default size. Fourth, moving the splitter persists its state and a new workspace restores it. Finally, after constructing `CalendarApp`, `QApplication::windowIcon()` should be non-null.